Several video tests each carry their own small code for reading a clip from disk and writing bytes into a temporary folder. One test keeps private read and write helpers, and the editor tests repeat the open-check-readAll steps inline each time. Some callers must also create subfolders by hand before writing a nested name such as one under "Vidéos". I want one shared way to read and write test files, used by all these tests. It should create missing folders itself, so that tests stay short and agree on how failures are reported.

In the video source test, Write opens a QFile at dir.filePath(name), writes the bytes, and returns the file name, or an empty string if the open fails or the write comes up short. A static Read returns readAll, or an empty array if the file does not open. namesOpenThatVeryFile first calls QDir::mkpath on the name's parent folder, because Write does not create folders. The editor tests do the same work inline for damaged.avi, wide.avi, h264.avi and mjpeg444.avi, each with its own QFile and a QVERIFY on open.

I'm moving reading and writing into a shared header under tests/support that both files include. ReadFileBytes and WriteFileBytes keep the current contract: an empty array when a read fails, and a bool for whether a write succeeded. Write in this file becomes a thin wrapper that builds the path and returns it, or an empty string on failure. Read goes away, and so does the mkpath call and the QDir include. That only works if WriteFileBytes creates missing parent folders, so the helper must do that. The Latin-1 namesake path is built with raw ::mkdir and ::open, and it stays as it is, because it needs exact bytes in the name that Qt's file API would not give.

One catch: in two of the places where the editor tests used to verify the open, they now check that the bytes read are not empty. The nested "Media/Vidéos" write is the case that proves folder creation works. A failed read of a clip should still make the test fail, and not quietly write an empty file.